Several reads from the controller, including the home state, the stored positions, the present position and the I/O registers, take a reply field as a hex number even when it holds no hex digits, and store the resulting wrong value. Such an unreadable reply should instead stop the read. The operator should then see the request and the reply.

Right now CtCommands reads fields with hexField. That function doesn't check whether the characters are hexadecimal digits, so a garbled reply (the simulator can inject noise with garble-next) quietly becomes PosVel, PosPulse, PresentPulse or HomeDoneFlag. IoMonitor ignores what takeRegisterReply reports. ParameterTransfer and the position decoder each have their own private digit check and their own printable-reply helper. I'm moving strictHexField and printableReply into ReplyFields, which probably also needs a digit check, so that every caller uses the same check.

Each caller would otherwise repeat the same failure handling, so I'm putting it on CtLink in refuseUnreadableReply. It releases the port, shows message 840 with the request and printableReply(state.ReplyText), and returns 1, which matches how a failed exchange ends. ReadCtHomeState still returns -1 and releases the port afterwards. The request passed to the message has to include its data, for example "0RP" plus the position number, or "0RB" plus the register number. Tests should check that a reply with a non-hex digit in the field leaves the stored values untouched and ends the read with 1.